The editor has no undo, so a slip such as a deleted line, a stray drag or an accidental paste cannot be taken back. Users want Ctrl-Z to undo edits and Ctrl-R to redo them. Each undo should also restore the cursor, the scroll position, the right margin and the modified flag. Undoing every edit should leave the file exactly as unedited, so that saving writes it back byte for byte. The tests need an easy way to check all of this.

Undo is being added to the editor state. It keeps a history of steps, and each step stores the lines before and after the edit, their line ends, and a view holding the cursor, top line, first column, margin, modified flag and line count. The shared test fixture only has `Put` for placing the cursor. It has nothing for comparing a whole editor state, and nothing for driving a mouse drag, although drags are among the edits that undo has to reverse.

I'll add a `State` struct to the fixture. It holds the text lines, `s.lineEnds` and the window fields that undo restores. I'm comparing whole snapshots with a defaulted `operator==` rather than checking fields one at a time, so that anything undo forgets to put back shows up as a failure. `Now()` captures the current snapshot. A plain vector comparison would print badly on failure, so `PrintTo` lists the cursor, top line, first column, margin, modified flag and line count. It then prints only the lines that are non-empty or whose end is not `EndHard`, which keeps the output readable given that the arrays run to `MaxLines`.

`MouseDrag` presses at the first cell, moves through the rest and releases at the last, with a default delay of 60000 between events, in whatever units the harness's `Delay` takes. It assumes the mouse is available. This lets tests drag the margin icon and check that one drag becomes a single margin step. The tests should check that an edit followed by undo gives back the earlier `Now()`, that redo gives the later one, and that typing on one line undoes as a single group.